Pasting points in the loop table misbehaves in a few ways. It works on the model's own copy of the loop, which may be older than what the plant holds, so a paste can overwrite newer data. It also lets a module land on an address whose channels already belong to an earlier module. And when a full zone undoes everything a paste brought, rows are still switched or marked changed. Paste should work on current data and change only what it really changes.

Today `paste` works straight from the held loop and the indexes it is given. Before any of that I want to call `syncWithPlant()` first. If it returns false, the rows have been rebuilt and the indexes I was passed name other rows, so the only correct move is to return rather than guess a mapping. The same guard belongs in retyping and area assignment, which share the stale-copy problem. A new module paste also has to be refused when `coveringModule(address)` finds an earlier module whose channels reach that address. I mean a family-2 point with a nonzero `hwType`. Retyping needs the matching check, so the two paths agree on what a covered address allows.

The subtler issue is ordering around `updateAreaCounts`. Its comment says a full zone can take back what the paste brought, so `after` can probably end up equal to the target again after the capacity and equality checks have passed. So I test `isEqual` again after the area update, and only then append to `changed`, update the sub-point and widen. In the point branch, `switchRowFamily` currently runs before the area step. I move it after the re-check, so a paste that comes to nothing leaves the row family alone. Switching first and skipping later would leave a row switched for no change. Tests should cover a paste into a full zone that stores nothing and switches no row, a module paste onto a covered address that is skipped, and a paste after the plant changed underneath that either refreshes values or aborts when rows were rebuilt.